When a signed request fails, the error's "m_msg" is shown on screen as it is. Without a "msg" in the reply, that is the literal "(null)". Failures should instead carry readable words: the reply's "msg", else the failure's own message, else the generic network-error text.

Today deliverFailure sets "m_msg" from currentMMsg(). That function returns the reply's "msg" as text, or "(null)" when the reply has none. Screens print that placeholder directly. It happens for a malformed result, for a body that isn't JSON, and for a refusal that carries only "message". I want a separate function, failureMMsg(error), that picks words in order. First comes a non-empty "msg" from a dictionary reply. If there is none, I use the error's description entry, but only for the HTTP domain or for an API-domain refusal whose reply "code" is nonzero. In every other case I return a shared network-error constant. I am keeping currentMMsg as it is, because it may still have other callers, which needs a look. I am not changing its "(null)" behaviour in place.

An empty "msg" must fall through to the next choice. So must a zero-code "invalid result" error, because its description is internal wording and not meant for users. A JSON parse error likewise ends at the network text. The header comment, the ZunoError comment and the test helper need updating too. The test table should cover a refusal with only "message" (which should give "z"), an empty-msg refusal (which should give the network text), and the non-JSON bodies (also the network text).